The scheduled-backup run is tied to the main window. Asking for confirmation, reporting the result, showing progress and greying the "Progresso" item all happen inside the same code that rotates copies and builds the archive. The only way to test a backup from tick to archive is therefore to raise the real windows and answer their dialogs. Whether a backup is running is also inferred from the progress window existing. I want a backup to be runnable and testable without any window, with its questions answered from a script, and a run in progress to block a second one reliably.

Right now the scheduler side of TfrmAutoBack sits in its own source file next to the run itself. That file holds Tabelas, fProgramaBack, Timer1Timer, tbCompactarClick, Progresso1Click, fExecutaBackup, and a FimDaExecucao guard whose destructor disables Progresso1, clears frmZipProgress, resets the progress window and restores the cursor. Timer1Timer computes the tick's minutes, returns if there are no horários, enqueues due schedules and shows any plat::Exception. Then, if frmZipProgress is null and the queue is not empty, it runs the first entry and deletes index 0 afterwards. So "busy" means "a progress window exists". That window is probably not there yet while the confirmation question is open, and a tick nested in that modal loop would see no window and start the same entry again. This needs a check.

I am splitting the run from the window. The run becomes a free fExecutaBackup in run/Execucao that takes the schedule name, a TContextoBackup (the folder plus the tables) and a TInterlocutorBackup. Everything window-specific goes through that interface: start and end of the run, Confirma, Mensagem, the start of the work, the start and end of compaction, Progresso, and CancelamentoPedido. FimDaExecucao then only pairs InicioExecucao with FimExecucao. The window side supplies a TInterlocutorJanela built on Progresso1. I could have kept the window code and mocked the dialogs, but the offscreen-window tests already show how heavy that is. An interface also lets a test record the exact order of events.

The window methods move back into the main window's file and become thin. Timer1Timer hands the tables, Relogio, the current time, the queue and a BackupEmExecucao flag to fTiqueAgenda, along with a callback into fExecutaBackup. It shows an error only if fTiqueAgenda returns a non-empty string. The guard now reads "a backup runs" rather than "a progress window exists", so nested ticks only queue. fExecutaBackup returns TResultadoBackup so callers and tests can see the outcome. The header adds the flag and the new return type and includes run/Execucao.h. The main file needs pDialogo, Paths, SysUtils, pZipProgress and InterlocutorJanela. I also guard against a null FilaBackup.

The tests should drive the run through a scripted interlocutor. They should pin the event order (inicio, pergunta, trabalho, compacta, compactou, fim), and check that declining a question stops the run while fim still happens. They should cover the report's icon and text, and check that cancellation is honoured. They should also check that a tick arriving during a run queues the entry instead of running it twice. The existing offscreen tests stay to cover the window path end to end.